When one of our skinned dialogs is active but no control inside it has the keyboard focus, keys do nothing: Escape, Enter and the dialog's hooks never see them. Whenever that happens, the dialog's default button should hold the focus so the keyboard keeps working.

Today DialogBase catches Escape in OnCharHook and turns it, like a stop request, into a wxID_CANCEL button event. That only works while some control of the dialog holds the focus. Once the focus is on nothing, no key event reaches the dialog's hooks at all, and the dialog goes deaf to the keyboard. I want it to recover on its own instead of depending on each derived dialog to set the focus correctly at every moment.

I bind a wxEVT_IDLE handler in the constructor. Idle runs after whatever moved the focus has finished, so it catches every path that loses it. The handler skips the event so other idle handlers still run. It gives the focus to GetDefaultItem only when that button exists, is enabled and is shown on screen, and only when KeyboardFocusLost says the dialog has no focused control. That last test, from the KeyboardFocus header, needs a look to confirm exactly what it counts as lost, so that a control that legitimately holds the focus is never robbed. A test should pin down that an active dialog with no focus puts it on the default button, and that a disabled or hidden default button, or a focused child, leaves the focus alone.